Opening an archive that holds tape files does not work today: the tape's file path is the only thing remembered. I want to open a tape that sits inside an archive, and choose among the tapes when it holds several. Listings and the screen tooltips should then read from that chosen tape and not from the archive file itself.

Today CatalogueModel keeps a pointer to the form's TapeFileName as a QString. Its ToolTip passes that string to RowToolTip, which hands it on to ReadScreen as a std::string path. A path alone cannot name an entry inside an archive, so the tooltip's screen picture would be read from the archive file. That is wrong. The form's global is becoming a TapeLocation that carries the file path, the entry's name and its index. The model has to point at that same type, so that it reads the location live when asked, as it does now. I'd rather change the pointer's type than copy the value in, because the global changes with each tape that is opened.

The fallback when nothing has been set becomes a default TapeLocation. RowToolTip has to test its path for emptiness in place of QString::isEmpty. The header needs TapeLocation.h. Tests should set TapeFileName to a TapeLocation and check that a screen row's tooltip still shows its picture. It is probably worth adding a test for a tape chosen from inside an archive too.